Messages about a bad all-data file quote the offending token verbatim. A token holding control bytes can disturb the terminal, and a very long one swamps the message. Quoted tokens should show control bytes harmlessly, be capped in length, and follow one rule across the suite.

Today `read_alldata_header` and `read_alldata_block_checked` put `sanitized_sample(tok)` inside the quotes when a header or block value fails to parse. I would rather not rely on that helper to neutralise control bytes or to bound length the same way the rest of the suite will. Other readers, such as the settings keys in the scatter TOML and the measured-data parser, are getting one shared `quoted_token` in the text module. It turns every byte below 0x20, and 0x7F, into '?'. It cuts after `kQuotedTokenMax` characters and appends "...", never splitting a UTF-8 character, while bytes that form no whole UTF-8 character count one each. So I keep `sanitized_sample` where it is, wrap its result in `quoted_token`, and include "common/text.h".

A test should feed an escape sequence with a bell into a block value. It should then check that the quoted, tamed token appears in the reason, that no raw 0x07 or 0x1b remains, and that the message stays short. A megabyte token in the same place should also yield a short message; probably the line is refused as too long before the token is ever quoted.